Two failure paths destroy a file the user handed us. If a burn to an image file fails or is aborted, the job deletes the image file, even when it started as an empty file the caller created as a blank target. If saving a track fails partway through because the image runs short, the file at the save path is removed or left part-written, and any older file there is lost. A failed or aborted job should leave these files as they were: a blank image stays, empty, and an earlier file keeps its bytes. The message for an unwritable output file should also be generic rather than about disc images.

Today TBurnJob::WriteOne calls std::remove on setup.ImageFile whenever an error is set and KeepOnFailure is false. An aborted burn counts as such an error. So a caller who passes an existing, empty file as the blank medium finds that file gone afterwards. In SaveTrack, the data path opens the target with trunc, which wipes whatever was there before reading starts. When a read at some block fails, it closes the stream and removes the path. The audio path has libburn extract straight into the target name. In both paths an older file of that name does not survive a read error.

For the burn, I think the image should be emptied, not removed. It started blank, so truncating it to zero restores what the caller gave us. A file the job made for itself, or a temporary image, is probably cleaned up by whatever holds it, but that needs a check. If the file is already gone (ENOENT), that is fine. Any other truncate failure gets added to the error text, so the job never fails silently. The TWriteSetup comment on ImageFile needs the same wording change. For SaveTrack, I would rather not copy and restore the old file by hand. Instead the track goes to a TPendingFile from held_file.h, and it takes the real name through CommitTogether only once it is whole. Both the audio and data paths write to pending.Path(). An early throw then leaves the original untouched, and the pending file presumably removes its scratch copy when it goes out of scope.

The "cannot be written" text now covers track saves as well as images. So CannotWriteText should say "The file cannot be written", and the test's cannotWrite helper must match.

The tests need to pin down three things. First, aborting a long burn onto an empty file reports "aborted" exactly once, and the file is still a regular file of size 0. Second, I pre-fill the save target with 3 * 2048 + 5 bytes and resize the generated image to 20 * 2048 bytes, so the track can't be read to its end. SaveTrackToFile must then fail, leave those bytes intact, and leave no ".discburn-" scratch entries in the directory.